The ping subcommand of zentrofastctl prints all of its text in hard-coded English. That covers usage errors for a bad --timeout or a blank HOST, failure reports for an unresolved name, a timeout, a bad IPv4 address, an unreachable network or host, or a generic failure, and the help descriptions for the command and its options. So the command can't be translated, and it lags behind the other subcommands, which are moving to translatable text. Every user-facing sentence of ping should be translatable, and the English output should stay the same as it reads today.

Right now MakePingRequest hands literal English strings to context.UsageError when the timeout doesn't parse and when the host is only spaces and tabs. ReportFailure builds its messages by streaming fragments together, for example "no reply from " << destination << " within " << request.timeoutMs << " ms\n". AddPingCommand passes English literals straight to add_subcommand and add_option as help text. None of this goes through any translation layer. A sentence that is assembled from pieces also can't be translated well, because another language may need the host, the destination or the timeout in a different place.

The other subcommands I'm converting (measure, kernel, apply) use the CliText helper, Say, with numbered placeholders such as %1 and %2 and the arguments passed after the format. I'll do the same here. Each message becomes a single whole sentence with placeholders: the host name, the destination, and request.timeoutMs as a number. A translator then sees the full sentence and can reorder it. I could have wrapped only the fixed fragments and kept streaming, but that leaves the word order fixed in the code, which is the real problem. The help strings also go through Say, because CLI11 shows them to the user. The "zentrofastctl: " prefix stays outside the translated text, as it does in the measure command, and the trailing newline is streamed separately so it doesn't sit inside the message. The NotPermitted case already uses EchoNotPermittedMessage(), so I leave it alone.

There are some edge cases. The host can contain characters that look like placeholders, like a literal %1. It goes in as an argument, so it should be substituted once and not expanded again, though I should check that Say really behaves that way. The quotes around the host have to stay inside the format string, so the English output keeps them exactly. The timeout limits 1 to 2147483647 stay literal in the usage text, which matches what TimeoutValue accepts. Help text is registered when AddPingCommand runs, so Say there translates at that moment. The chosen language probably has to be set up before commands are added, and the CLI setup needs a look to confirm that.

I need the cli/CliText.h include. The long --timeout add_option call gets too wide with the Say wrapper, so I split it across lines. Any message catalogue or extraction list has to pick up these new strings. That depends on how the other files' ZF_CLI_TRANSLATABLE and Say calls are collected, and I still need to look at it.

Tests should fix the exact English output of each failure path. That means the quoted host for NameNotFound and BadDestination, "no reply from X within N ms" with the real timeout, both unreachable messages, the generic failure, and the two usage errors. Together they show that the untranslated text matches today's byte for byte, newline and prefix included. One test should also pass a host containing "%1" and check that it is printed as given.